The new record store reads a data file's raw Latin-1 bytes and decodes locator lines from byte views. Today the record-line checks accept only QString text. That forces every line to be converted, and transmitter lines cannot be checked without the kind check and a log entry per bad line. Readers need the same tests on bytes, without per-line logging, so they can log a count per load.

Today IsInvalidRecordLine takes a QStringView. The transmitter test exists only inside IsValidTransmitterRecord. That function returns false whenever DeviceKindText is "Locator", and it writes a log line for each failing record. A byte-based reader would have to build a QString per line just to test it, and it would get one log entry per bad line rather than a count. I want an overload of IsInvalidRecordLine on QByteArrayView, plus a bare transmitter check on bytes with no kind check and no logging. I will add the #include <QByteArrayView> to the header.

Rather than copy the loops, I will make IsDigit, IsUpperHex and both line tests templates on the character and view type. QChar and char both compare against character literals, so one body serves both. IsValidTransmitterRecord then calls the shared transmitter test, keeping its "Locator" early return and its log text. Because the helpers move into the anonymous namespace, the public functions become thin wrappers. A test should check both forms:
- the locator test gives 1 for fewer than 32 characters or any character outside 0-9, A-Z, a-z, "+", "-", "." and gives 0 otherwise;
- the transmitter test accepts exactly 16 characters, 12 digits then 4 upper-case hex, and rejects lower-case hex or any other length.

Bytes above 127 should fail the locator test, as the matching Latin-1 characters do.